The test peer's /echo path only sends each piece of the request body back the moment it arrives, so it never reproduces a server that stops reading while it writes a large response. That is exactly the pattern that can deadlock or stall a proxy relaying both directions at once. I want /echo to optionally hold what it reads and send it back in blocks of a requested size, reading nothing while a block goes out. The load test can then check that a transfer with blocks larger than the socket buffers still completes near the direct time.

Today the /echo handler in PeerUpstream::Impl passes a lambda to read_body. For each piece, the lambda counts it and writes it straight back, as a chunk if the request was chunked or raw otherwise. Because every piece is returned at once, the peer reads and writes in step. It never sits in a long write with its receive side unread, so the proxy's behaviour when one side backs up both ways is never exercised. The only query parsing is query_n, which finds the first "n=" anywhere in the target. That is too loose once a second parameter exists: a key like "block=" could match inside another name.

I'll replace query_n with query_value(target, key). It searches for "key=" and accepts a hit only when the character before it is '?' or '&', or when the hit is at the very start. It returns 0 if nothing matches. /early switches to query_value(t, "n"). For /echo I read "block" and keep a held buffer. The piece callback appends to held and calls flush once held.size() >= block. Flush writes held, as one chunk when the request is chunked, clears it, and stops writing after the first failed write, just as sent does now. When block is absent it is 0, so every non-empty piece flushes immediately and the old behaviour stays. Holding and writing inside the callback is the simplest choice, because read_body then stops consuming input while a block goes out. That stall is the point of the test.

Edge cases need care. After read_body returns, flush must run once more for the remainder smaller than block, before the terminating "0\r\n\r\n". whole still has to require read success, every write succeeding, and the terminator. An empty held buffer must never write a zero-size chunk, because that would end the chunked body early.

The comment listing the peer's paths needs the new ?block=N form. The load test should add a case like /echo?block=8 MiB for 64 MiB each way and check that the proxy time stays within the factor of direct. RecordProperty currently keys on c.path.substr(1, 4), which would give both echo cases the same name. It should use the full path so each case gets its own key.